The check that every market-data variable used by pricing sits inside the buffered state is only visible within its own source file. Other code, and tests, need to run that check directly. It should be callable from outside the file, while the low-level per-variable offset helper stays private.

At present, states_hold_what_pricing_reads sits inside the anonymous namespace together with in_buffered_state. That gives it internal linkage, so nothing outside this translation unit can call it. The function walks the market collection in run->compile.collections[RSKPDV_MARKET]. For each entry it asks in_buffered_state whether the variable's offset lies within state_size, and the bound it uses is offset + 8 <= state_size. Callers elsewhere, such as setup validation or a unit test, cannot use this check today.

The smallest fix is to close the anonymous namespace right after in_buffered_state, which keeps that helper private and gives states_hold_what_pricing_reads external linkage. The function's behaviour does not change. A declaration probably needs adding to the matching header so that other files can use it; I still need to look at that. A test should build a run block where one market variable's offset reaches past state_size and expect false. It should also cover the case where all variables fit and expect true.